Start-up reads the stored window position, voice, mode and seconds choice straight from the settings store, and reads the command line again at each step. The saved state should be read once into plain values with sane defaults, so start-up is simpler to follow and to test.

Today Form1's start-up steps, such as Platziere and WaehleStimme, take an Einstellungen and pull values from it on the spot through calls like Position("WinLeft") and Stimme(). They also re-parse the command line with GetCMD and NumericValue. That ties each step to a live store backed by QSettings. So I want a small value type beside Einstellungen in this header. It holds what the clock keeps between runs: WinLeft and WinTop in pixels, Voice as a double, and Mode and Sekunden as strings. Its member defaults are 32, 32, 0, "3" and "0". A static Lies fills it from the store, and Schreibe writes it back.

Lies takes Mode and Sekunden through Text with those defaults. Position and Stimme probably do their own validation, which still needs a look. Schreibe writes the position only when mitLage is set, so a position that is unknown, or a window that is not normal, does not overwrite the stored one. It ends with Sichere, keeping the rule that changes reach the disk only through it. Form1's header then forward-declares the struct, and the start-up signatures change. A test should check that Lies fills in the defaults for missing or bad values, that a write followed by a read returns the same values, and that with mitLage false the stored WinLeft and WinTop stay as they were.